When the serial line refuses a write, for example because the adapter was pulled just before a frame went out, the link only reports an ordinary send failure and leaves the port open. A failed flush is ignored entirely, and the frame is still logged as sent. Callers such as the panel search then wait out their whole timeout on a dead line. A refused write should count as the line being lost: the port is closed and the loss is signalled before the send returns false. Each link should also record its traffic in its own protocol trace, not in a single program-wide one.

Today `SendFrame` writes the bytes and treats a short write as a failure. It puts `m_port.errorString()` in `*error`, notes "not sent" and returns false, but the port stays open. After a full write it calls `m_port.flush()`, ignores the result, and traces the frame as sent. `handleError` counts only `ResourceError` and `ReadError` as the line going away. So a `WriteError` never closes the port or emits `portLost`, and a frame the driver refused at flush time still appears in the trace as sent. A caller like the panel search, which checks `isOpen()` after sending, sees an open port and waits its full detect time for an answer that cannot come.

I want one path for "the line is gone": store the reason, note it, close, and emit `portLost`. `handleError` calls that path for resource, read and write errors while the port is open. `SendFrame` calls it when the write or flush fails and the port is still open. I considered letting `handleError` alone catch the write failure. But I can't count on QSerialPort raising `WriteError` for every short write or failed flush, so `SendFrame` has to close the port itself when nothing else did.

The tricky case is that `handleError` may already have closed the port during `write` or `flush`. Then `m_port.isOpen()` is false after the call and `errorString()` no longer says why. So I keep the reason in a new member, `m_lostReason`, and report that in `*error`. I also must not emit `portLost` a second time, which is why `SendFrame` only triggers the loss while the port is still open. I treat "the port is closed afterwards" as a failure even if the write counts looked right. An empty byte array skips the flush, so it does not turn into a spurious failure. The trace order differs between the two routes. When `SendFrame` finds the failure first, "not sent" comes before "went away". When `handleError` closes the port first, the order is reversed. That is acceptable.

The trace moves from the static `ProtocolTrace::instance()` to a `ProtocolTrace` member of the link, exposed through `trace()`. So every `note`, `frameSent` and `replyReceived` call here goes through `m_trace`. `masked` stays static. `ProtocolTrace` needs a public constructor and destructor. `TraceWindow` takes the trace it shows, and `saveTo` becomes a member function. Any remaining callers of `instance()` or the static `saveTo` still need a look. The header comment on `SendFrame` should state the new contract: the port is closed and `portLost` is emitted before it returns false.

The panel search already listens for `portLost` and, after sending, waits zero time when the link is closed. So with this change a dead port is skipped at once instead of after the full wait.

A test should use a pseudo-terminal whose far end has been closed, then call `SendFrame`. It should check that the call returns false, `isOpen()` is false, and `portLost` fires exactly once with the same reason as `*error`. The link's trace should hold a "not sent" note and no sent frame. A normal send should appear only in that link's trace. Two links should keep separate traces. A read error while idle should still close the port as before.